The best-first solver charges line moves a quarter of a card even in games like Simple Simon, whose foundations take whole suits at once. There the charge wrecks results: with it Simple Simon wins no deal of 50, against 43 without. Such games should get no line-move charge.

Today LineMoveCost returns QuarterOfACardHome when the start follows lines first, the game has no free cells, and every card in the start lies face up. Otherwise it returns 0. Simple Simon passes all three tests, so it is charged. Its foundations take complete suit runs, though, so cards go home thirteen at a time and only after long lines. The per-move charge then outweighs the progress the solver can see, and the search stalls.

I am adding one more exclusion, next to the existing ones for free cells and face-down cards: the charge applies only when the foundation rules do not contain roFoundationSuitRun. I key it on that rule rather than on the game's name, so any whole-suit game is covered. The comment above the function should gain the Simple Simon figures. The test that lists the uncharged games should add Simple Simon, and the open games such as Baker's Dozen should still come out with a positive cost.